The vertex-operation tests have grown repetitive. Refusals are tested in two separate tests: deleting a Vertex where three LineDefs meet, and merging a single Vertex. Each builds its own level and repeats the same "a box says so and nothing changes" checks, but they do not check the same things. The split test also spends a dozen lines asserting LineDef fields one at a time. I want these tests shorter and easier to extend, with each refusal held to the same full standard. Coverage must not be lost, and failures must still say what went wrong.

Today `AVertexWhereThreeLineDefsMeetStays` builds `SixSidedRoom`, adds a third LineDef at Vertex 1, selects Vertex 1 and calls `DeleteVertexesJoinLineDefs`. It checks the two lines of the refusal box, that `LevelArrayBytes` is unchanged, and that `Step()` is empty. `MergingOneVertexAsksForMore` builds a plain `SixSidedRoom`, selects Vertex 3 and calls `MergeVertexes`. It checks the "Select at least 2 Vertexs" box, the unchanged bytes and that the list still holds one entry, but it never checks that no undo step was recorded. The delete test never checks the selection size. The two are the same kind of test with different gaps, so I want to fold them into one test that says this once.

I'll make a `RefusalsChangeNothing` test with a small case table. Each case holds a function pointer that runs the operation on a `SelectionList&`, plus the lines its box should show. The setup is shared: the six-sided room with the extra LineDef at Vertex 1, `ResetHistory`, and one capture of the bytes. The merge case then runs on Vertex 1 of that level instead of Vertex 3 of a plain room. That doesn't matter, because merging one Vertex is refused no matter where it sits. Capture-less lambdas convert to a plain function pointer, so I don't need `std::function`. Every case gets all four checks: each box line (streamed with `<< text` so a failure names the missing line), the bytes, an empty `Step()`, and `list.size() == 1`. The message text stays exactly as the code prints it, including the "Vertexs" spelling. The test is not the place to change that.

One subtlety is that the loop runs both cases against the same level and the same `before` snapshot. That is only sound because each case is supposed to change nothing. If the first case wrongly changed the level, its own byte check would fail first, so the later comparison can't hide it. `Showed(0, …)` must refer to the box from the current case, not the previous one. I expect `Answers` to reset the record of shown boxes, but I still need to check that, because otherwise the second case could pass on stale output. I build a fresh `SelectionList` for each case so a refusal that emptied the list would show up.

In `SplittingPutsTheNewVertexAtTheMidpointTowardsZero` I'll compare the midpoint as one vector of two ints. The start/end/flags/type/tag fields of both halves become one vector compared against `{a, 2, 2, b, 4, 11, 7}`. When it fails, gtest prints both vectors in full, so the message shows every field at once rather than only the first mismatch. The sideDef count, the sector checks and the "not the same SideDef" checks stay as they are. The comments about copied flags and copied sides move into one comment above, since they no longer sit next to a single assertion.

Other suites are getting the same treatment. In the vertex check tests, the interactive and quiet merges become one loop over `CheckStyle`. The LineDef tests fold the two "two-sided in one Sector" tests together. The predefined-object tests lose their own repeated per-field checks. I'll keep this file in the same style, with case tables, vector comparisons, and a comment above each test saying what it pins down.

What the combined test must pin down is that every refusal leaves the level bytes, the undo history and the selection untouched, and shows its exact message. Adding the next refusal should then take one more row in the table.